Keyboard controller models cannot supply a global-parameter data accessor. Their module has no way to give the device-environment factory one, so a keyboard model with global settings has no working path to them. Each keyboard model should be able to provide its own global accessor when it has global data. Models without global data should keep working unchanged.

Today KeyboardModule holds a Makers struct of function pointers for the scene accessor, file accessor, connection manager, SysEx generator and GUI controller. It forwards each create call from ControllerModel to one of them. It has no override of createGlobalParameterDataAccessor, so the factory cannot get a global accessor from a keyboard model. It probably falls back to whatever ControllerModel does by default, which needs a look. I will add a globalParameterDataAccessor maker that takes the StringTable, with a default member initializer of nullptr. Because of that default, existing aggregate initializations of Makers that leave it out stay valid. Only models that have global data need to set it. The override returns nullptr when the maker is unset rather than calling a null pointer. The factory must then handle a null accessor, which I should check. Making the maker mandatory would touch every keyboard model for no gain. I will also make the class comment generic.

Tests should cover both cases. With the maker left unset, createGlobalParameterDataAccessor returns nullptr and nothing crashes. With the maker set, the call returns that maker's accessor and passes the StringTable through, which the module does not own. The shared GuiControllerStandIn helper makes it easy to build such modules in the factory tests.